The connection failure dialog shows an untranslated window caption, so it stays in English when the application runs in another language. Its critical icon is also rendered at logical size only and looks blurry on high-DPI screens. The caption should be localised and the icon sharp at any scale factor.

Right now ConnectionFailureDialog passes texts::kCaption straight to setWindowTitle, which bypasses translation. It also builds its icon with pixmap(size, size), where size comes from PM_MessageBoxIconSize. That is a logical-pixel size with no device pixel ratio, so on a scaled display Qt upscales a low-resolution pixmap. I'll route the caption through texts::tr, since the other dialogs and QtMessages will translate the shared constants that way too. That keeps the constant untranslated in its definition and resolves it at use time, after the translator is installed. For the icon I'll request pixmap(QSize(size, size), devicePixelRatioF()) so the style renders at physical resolution. A ratio of 1 should give the same pixmap as before.

The same two fixes belong in AutostartQuestionDialog, and the same DPI fix in the About and tip dialogs, so the dialogs stay consistent. A test should check that the window title equals texts::tr(texts::kCaption). It should also check that the icon pixmap's devicePixelRatio matches the widget's.